On Windows, a folder named with a trailing space or dot (for example an output folder "outsp " or a replace folder "indot.") is silently altered by the system. The build then writes to a different folder, or fails to find its input. Such folders should be refused with a clear message before anything is created, and should keep working as ordinary names on other systems.

Today the build and the shell's request checks pass the input, output and game folders straight to the file system. Windows drops a trailing space or dot from the last name of a path and cannot resolve such a name anywhere else in a path. So "outsp " is created as "outsp", and "indot." is reported as not found. I want a platform-split check in this header. On Windows it walks the relative path's parts, skips ".", ".." and empty parts, and returns the first name ending in a space or dot. It returns none for a \\?\ path, which Windows takes literally, and always returns none on other systems. A second function wraps that result into the user-facing refusal naming both the odd part and the folder.

The check has to run before anything is made. In build_addon that covers input, output and any install game folder. In the shell's read_destination and check_request it must come before create_folders and before the mods-folder and existence checks. Tests should show that on Windows the refusal text is exact and the tree is untouched, and that on other systems the build still succeeds.